When a cart fails to read or write, users can't send us much beyond "it didn't work": the sram command has no way to record which port accesses actually happened. The other card commands are getting the same ability. I want the sram command to accept `--trace FILE` alongside `--port` and `--json`, write a trace of every port access to that file, and mention this in its usage text, so a bug report can carry the trace. Without the option, behaviour stays as it is now.

Right now the sram command parses --port, --row, --json and a positional file in ParseOptions, then calls sramman::OpenSramPort with just the description and an error string. Nothing reaches the port layer about tracing, so there is no way to capture the low-level traffic when a save or load misbehaves on someone's hardware. The port opener now takes an SramPortOptions with a tracePath, and the card commands are being taught to fill it in. The sram command should do the same.

Instead of writing a fresh "--trace needs a value" branch here, I'll use the shared TakeTraceOption from cli/port_arguments.h, which the card option parser also uses. It takes the argument list, the index, the destination string and an optional problem. If it reports a problem I return it as the parse error, and otherwise parsing goes on. That keeps the message and the handling of a missing value the same across commands. SramOptions gets a plain std::string trace, left empty when the option is absent. I'm assuming OpenSramPort treats an empty tracePath as "no trace", which is probably how the card path relies on it too. The branch has to come before the bare-word file case, so that the word after --trace is never taken as FILE. Where it sits relative to the --row handling also needs a look, because of the takesRow logic.

Tests should check three things. First, that `sram save --trace t.log --row 1 f` parses with trace set and file still f. Second, that a trailing --trace with no value gives the shared error. Third, that with a sim port a trace file actually appears. The usage text also gets a line explaining --trace.